ShadowLabel can only draw its caption on a single line, so long text runs past the label's width. An upcoming About window probably needs wrapped, multi-line shadowed text. Callers should be able to turn on wrapping at word boundaries so the caption fits the width, while labels stay one line by default.

Right now paintEvent passes only alignment_ as the drawText flags, once for the shadow pass (offset by shadowSize_) and once for the text pass. Both passes use an area inset by shadowSize_ on the right and bottom, so long text never breaks and is clipped or overflows. The header comment even describes the label as one-line. I'll add a wordWrap_ member that defaults to false and a setWordWrap setter that calls update(), the same way setAlignment does. In paintEvent I'll build a single flags value, the alignment ORed with Qt::TextWordWrap when wrapping is on, and use it for both passes. That keeps the shadow and the text wrapping at identical points, and labels that never turn wrapping on keep their current behaviour.

sizeHint still measures with QFontMetrics and ignores wrapping, so a wrapped label probably needs a height set by its layout or caller. That's worth a later look. The header comment needs updating to match. A test should check that the shadow and text passes get the same flags, and that the default is still non-wrapping.